The console output makes a poor service journal. With quiet verbosity the startup line is not printed at all. When it is printed, it names lines only by port or address, which for a simulated line is a pseudo-terminal that changes at every start. It never says that the meters are simulated, which configuration was loaded, or where readings go. Most per-meter messages give only the data id, and a write does not say who asked for it. The journal should open with a full account in every verbosity, name meters and lines consistently, and record who asked for each write.

Today `ConsoleSink::Started` returns early under `Verbosity::quiet`. Otherwise it prints a single line: the version, the plugin, and then either the top-level facts or, when there is more than one line, each line's "port at settings" or "tcp over settings" joined with semicolons. Meters appear everywhere through `device_text`, which is only "device N". `Changes` adds the meter name by hand, and `Troubles`, the reload message, `Readings`, `Wrote` and `BackingOff` leave it out. The run summary starts with "summary:" and does not say which line it covers, although there is one per line.

The root cause is that the output was written for someone watching a bench, not for a service journal that is read later. When an operator looks back at a run, the beginning of the journal has to say what ran: the configuration file, every line by a stable name, which meters each line has, whether those meters were simulated, and which outlets were active. A simulated line matters most here, because its readings are made up but still reach every outlet. So I will write a multi-line block in every verbosity. It covers version and plugin, the config path when there is one, then one line per configured line with its name, port or address, line settings, meter count and meter names, with a clear warning when it is simulated. It ends with an outlets line that lists history, page, broker and Modbus server, or says there is none beside this output.

The facts have to come from the runner. `line_facts` gains `name`, `simulated` and `meter_names`, and `start_facts` gains `config` and `history`. `config` and `history` are null when absent, so the sink tests `isString()` rather than mere presence. The line's name must be settled before `start_simulator` runs, since the simulator's terminal differs at every start. It should come from a `line.name` setting or a default. I still need to check that the `http`, `mqtt` and `modbus_server` facts are filled in where the outlets are set up. If they are not, the outlets line would wrongly read "none beside this output".

For meters I want one spelling everywhere, so I will replace `device_text(data_id)` with a `meter_text(const DeviceConfig&)` that gives "device N (name)". `Troubles` then takes the meter itself rather than its id, and the header declaration changes with it. `meter_summary_text` cannot use the helper because it puts the slave inside the same parentheses, so it writes "device N (name, slave S)" itself. The summary header names its line. `Wrote` appends ", asked by …" only when `report.by` is non-empty, which keeps writes that nobody in particular asked for unchanged. The HTTP API now passes the caller into `Write`. I still need to confirm that this caller reaches `WriteReport::by` through the write path.

There are edge cases. A line with no meters should print an empty pair of parentheses, which is odd but honest. A missing config leaves out the ", configuration" clause. The startup account now ignores quiet verbosity: `Troubles` and the reload message still respect quiet as they did before. `Changes` keeps its once-per-failure-streak suppression, and `BackingOff` keeps its pause check.

Tests should pin down several things. The startup block must appear under quiet verbosity. A simulated line must carry both the SIMULATED marker and the warning. The outlets line must list each configured outlet in the order history, page, broker, Modbus server, and must say "none beside this output" when none is configured. Each per-meter message must carry "device N (name)", and the summary header must name its line. A write must show "asked by" only when a caller is known. A simulated line's name must also stay the same across two starts.